The graphics device makes OpenGL calls that change nothing. Each textured batch re-binds its surface's texture even when that texture is already bound. Texturing is switched on and off around every textured flush. Setting the blend mode or scissor to what it already is still flushes the batch and still calls OpenGL. On weak or remote drivers these redundant calls and extra draw calls cost real frame time. The device should only flush and only call OpenGL when a texture, blend mode, scissor or texturing state actually changes. Draw counts should follow only from real changes.

Today every binding path in the surface code calls glBindTexture directly: SetSubData, Bind and CreateTexture. So Flush binds the batch surface's texture on every textured flush even when nothing else has touched the binding. On the device side, Flush enables GL_TEXTURE_2D before a textured batch and disables it after. SetBlend and SetScissor flush and call OpenGL unconditionally. The fix is to remember what was last given to OpenGL and skip the call when the request matches it.

For textures I want a single cache that all surfaces share. The binding is context state, not per-surface state. I store the bound name together with glfwGraphicsSeq, so a new context makes the cache stale automatically. A per-surface "am I bound" flag could not notice another surface binding in between.

There are a few edge cases to handle. Deleting the bound texture leaves nothing bound, and the name may be reused by glGenTextures, so ReleaseTexture must clear the cache when it deletes the cached name. Code outside the surfaces may bind textures between frames, so I expose a static ForgetBinding and the device calls it at BeginRender. The device's own memory follows the same pattern. BeginRender sets the blend function and disables texturing, so it records blendMode and texturing as known values. It marks the scissor unknown, because someone may have scissored between frames. SetBlend compares modes with every non-additive mode collapsed to one, since they all use the same blend function. Texturing now stays on across consecutive textured batches, so EndRender must turn it off when the frame ends to leave GL tidy.

Tests should pin draw counts per frame. Repeating the same blend, or using any non-additive value after the default, costs no split. Going additive twice splits once, and switching there and back splits each time. The same holds for an identical scissor and for alternating textures.